Photos taken with a camera or phone held sideways come out of a conversion rotated wrong, because the Exif orientation tag is ignored. Scripts need to be able to ask for pictures to be turned upright before Main sees them. They also need to be able to read the orientation a file declares. Scripts that do not ask must behave exactly as today.

Today the canvas loader resets the PictureSource and decodes the file through the plugins. It may also redecode at another shrink denominator in DecodeSourceAtScale when drawing needs a smaller scale. Nothing remembers the file path, and nothing records any rotation, so the pixels are always as stored. If a script turns the picture upright once per image, the next decode at a new denominator would hand back unturned pixels. ShrinkDenominator would also compare the scaled width and height the wrong way round.

So PictureSource should carry the orientation read from Exif (0 until read) and the turn actually applied (1 for as stored). ResetPictureSource clears both. LoadFile copies the path into the source, but only if it fits in the buffer; otherwise the path stays empty. That lets the orientation be read lazily. After a successful rescaled decode I apply the same turn with TurnPixels. If that fails, I release the canvas and report SUSIE_NO_MEMORY. Tests should cover a turned image redecoded at a smaller scale keeping its rotation, and a 90-degree case where sides swap.